Messages an offline or stored message arrives with can carry delay stamps from several parties. Today the delivery time reported to the application is whatever single stamp gloox reports, even when the sender wrote it or it names no author. A sender can therefore set the time a message appears to have been delivered. Only a delivery time the server itself stamped on a message it kept should be reported, and otherwise none.

Right now Stamp is static and returns the stamp of msg.when() whenever there is one. It never looks at who wrote it. A message can hold more than one delay element, for example one the sender added and one the server added on storage. gloox's Message only surfaces one of them, so the server's stamp may be hidden behind the sender's. So I read the raw stanza through ExtendedClient::currentStanza(). I walk its children for both urn:xmpp:delay "delay" and legacy jabber:x:delay "x" elements. I keep the last one whose from attribute the owner's IsFromServer accepts. An empty from counts as no author, so it never qualifies. That needs Owner(), so Stamp stops being static, and IsServersStamp goes alongside it.

The current stanza may not be the one being handled. It could be null, not a message, or have a different from than msg. In that case I fall back to msg.when(), but I apply the same author check. Tests should cover these cases: a sender-only stamp yields null, an authorless server-style stamp yields null, and sender plus server stamps yield the server's. With two server stamps the last one wins, and the legacy jabber:x:delay form is honoured.